The watermark dialogs misbehave in three ways. Cancel in Text Watermark keeps the size and text it already took for the preview. Cancel in Image Watermark keeps the dragged size and the browsed file. A number typed outside a field's range is quietly clamped to a limit the user never chose. A stored face missing from the font list shows as an empty selection. Cancel should put back everything the dialog took. An out-of-range or empty number should be refused with a "Warning" that names the field and its range, and the dialog should stay open. A stored face the list lacks should show which installed face prints it, or that it is not installed.

Today both watermark dialogs write into ProcessSettings while they are open. Text Watermark takes the number edits live for its preview, and Image Watermark takes the track bar's size on release and the browse button's file right away. Cancel only skips what OK would take at the end, so the live values survive. The tests even pin this: after a Cancel, TextSize is 72 and Text is "Keep". On the image side, ImagePath and ImageSize stay changed. Number edits are read as at most kNumberChars characters and held at their limits, so "99999999999" in Rotation becomes 360 and "40000" in the vertical offset becomes 32767. A face that is not in the list selects nothing, and the combo shows blank.

The root problem is that nothing remembers the state from when the dialog opened. I want each dialog to snapshot PrinterSettings when it opens and to restore that snapshot on Cancel. That is simpler and harder to get wrong than trying to undo each live write one by one. I also want to record the text each number edit showed at that moment. The Image Watermark dialog needs the same snapshot.

For numbers, clamping hides a mistake, so refusing is better. On OK, each number field is checked against its range. If the value is out of range or the field is empty, a message box captioned "Warning" opens with text like: Size takes a whole number from 1 to 200, not "999". An empty field instead reads "…; it is empty." Then the focus goes back to that edit and the dialog stays open. The live path must skip a value it would refuse, so ProcessSettings keeps its old value even during the preview. To produce those messages, kNumberFields grows to carry the setting pointer, the NumberRange and a display name for each field. The character cap goes away, because the whole typed text has to be judged: "99999999999" must be refused, not truncated. Overflow while parsing needs care there.

There is one edge case where refusing would be wrong. A stored value can already be outside the dialog's range, for example a TextRotation of -45 that quillon-config once stored. The user did not type it and may not want to touch it. So a field whose text still matches what it showed at opening is left alone, and OK keeps the stored value. Comparing against the recorded text handles this without special cases. The range ends themselves, such as 200, 360, -32767 and 32767, must still be accepted.

For the font combo, a stored face the list lacks gets an item of its own. It reads "Arial (Liberation Sans)" when an installed face prints it, and "No Such Face (not installed)" otherwise. It needs the font-matching helper to name that face. OK must store the original name, not that label.

The tests should show several things. Cancel after many live edits (size, text, font, outline, alignment, colour, link) changes nothing stored. A second open shows the default size "36", and OK there keeps the -45 rotation. An empty Text still becomes the sample the dialog showed. A table of cases should cover each edit with a value past its range, and some edits with "0", empty, or an end of its range. For every refusal, it should check the exact message and caption, that the focus is on the edit, that the dialog has not ended, that no live change happened, and that nothing is stored afterward. The face test should check both labels and that the stored name survives an OK that also changes the size. Image Cancel should check that the size and path were taken at once and then restored. An on-screen keyboard test probably belongs alongside, to check that pressing Enter gives the same refusal.